Typing quickly into the store search field leaves the tree out of step with the text. A keyword entered while a search is still running is thrown away, so the final keystroke is often never answered. Every search also walks the whole tree again. Every store-tree refresh recomputes the pinyin keys of every store and group name, even when nothing was renamed. On large directories this makes both refreshing and searching slow. The tree should always show the result for the latest keyword, and refreshes and searches should not redo work whose inputs have not changed.

Today `StoreManager::search` checks `searching_` under `mutex_`. If a search is already running, it simply returns, and the keyword is lost. The posted task then calls `root->searchNode(keyword, nullptr)` across the whole tree. On the build side, `TreeBuilder` calls `DeviceNode::setPinyinKeys` for every group name. Each store goes through `parseStore(item)`, which probably spells its name as well. Both happen on every refresh, whether or not the names changed. So refreshes pay for pinyin conversion, fast typing loses keystrokes, and each search redoes a full walk.

For the lost keystrokes, I will keep the single-runner model and not queue every keyword. While a search runs, `search` stores the latest keyword in `pendingKeyword_` and sets `hasPending_`. Earlier pending keywords are overwritten, which is what I want. The search body moves into `runSearch`. When it finishes, it takes the pending keyword under the lock. If a tree still exists and the keyword differs from `keyword_`, it posts a new task instead of looping inline, so a refresh queued in the meantime runs first. Only when nothing is left does it clear `searching_`. This mirrors the rule in `search`: a keyword equal to the last one, or one given with no tree, does nothing.

For search cost, I build a `DirectorySearchIndex` over the new root in `loadTree`, outside the lock, and publish it together with `root_`. Names can still change in place, for example through a single-device refresh. To cover that, `runSearch` rebuilds the index when it is missing, belongs to a different root, or reports itself `stale()`. Staleness probably relies on the name epoch that `DeviceNode::replace_l` now advances for indexed nodes. The rebuilt index is stored back only if `root_` is still the same root, so a refresh that lands during the rebuild is not overwritten.

For pinyin cost, I cache keys by name across builds. Inside `buildTree`, I fill a fresh `current` map from the previous `spellings_` and swap it in at the end. That trims the cache to the names of the latest build, so renamed stores do not pile up. `TreeBuilder` becomes a template over the map type, because `Spelling` is a private struct of `StoreManager`. `buildTree` is const, so `spellings_` has to be mutable. Loads are serial, but I still hold `spellingMutex_` to make the one-build-at-a-time rule explicit. Stores are now created typed with `DeviceNode(DeviceNode::Store)` and parsed with `parseStore(item, false)`, probably so the name is not spelt twice. Tree nodes take the `DeviceNode` in their constructor rather than through `setNode`.

One edge case is the cache lookup order. It checks `current` first, so a name repeated within one build reuses the entry from that same build. The map key is the name, which means two stores with the same name share keys. That is correct, because the keys depend only on the name. `setFullName` now returns early when the value is unchanged, so rebuilding the tree does not churn snapshots.

Tests should pin down four things. First, firing several keywords during a slow search yields a final `searchResult` for the last one, and the intermediate ones are skipped. Second, a pending keyword equal to the one just searched clears `searching_`, so a later search is not blocked. Third, rebuilding with the same names reuses the spellings, and after a rename only the new name is kept. Fourth, after an in-place rename the index is rebuilt and search finds the new name.